Blend modes across the tests are written as the bare numbers 3 and 4, passed to AddDraw and DrawFontText, stored in bullet and particle fields, and checked on recorded draws. A reader cannot tell which mode is meant without knowing the mapping by heart, and a mistyped number compiles silently. The tests should use the project's named blend modes so each call and assertion says whether it means ordinary alpha blending or the lighter additive kind. Behaviour must not change. The loop test should also include only the headers it actually relies on.

Everywhere a blend is chosen or checked in these tests, the value is a literal. It is 3 for the normal alpha-blended picture and 4 for the lighter, glowing kind used by bullets, particles, stars, the grid marker and some text. Examples are the state's own picture in ReadoutDrawnOnTopInAnyState, the two sprites in PassWithoutATickDrawsTheSamePicture, and the expectation that the fps readout ends with blend 3. Nothing in those call sites explains the numbers. The grid test's comment that "the sprite after the lines sets its own state" only reads clearly if you already know what 3 means.

I'll swap every 3 for BLEND_ALPHA and every 4 for BLEND_LIGHT, both where values go in and where they are asserted. I prefer the names to a comment at each call because the compiler then checks them, and a reader sees the meaning at the point of use. I'm not changing AddDraw's or DrawFontText's parameter types. That would reach into the renderer, and here only readability is at stake. The blend positions stay where they are. In DrawFontText that is the argument after the centring flag, so calls such as the "A B" one keep their alpha of 0.5 and only the mode becomes named.

This has to leave behaviour exactly as it is. The constants must equal 3 and 4, or every recorded-draw comparison would drift. I still need to confirm where they are defined and that each test file reaches them through an include it already has. The loop test keeps platform/platform.h, which is probably the natural home, but that needs a look. The same file includes platform/files.h. It is probably there for nothing the file uses now, while HeadlessAdvanceClock probably comes from the clock header, so I'll include platform/clock.h instead.

The same sweep covers the player, star, particle and grid tests and the bullet-making helper, so no stray 3 or 4 stays behind as a blend. These are test-only edits and add no new checks. Success means every existing test passes unchanged, which shows the names map to the old values, and a search finds no numeric blend left in the tests.